The charts command accepts a chart id far beyond the stored id's range, such as 4294967302, and quietly acts on a different chart, chart 6. An id that does not fit the stored signed 32-bit id field should be treated as no valid id at all, so it never touches the wrong chart.

ParseId in the charts command hands its text to ParseChartId. The behaviour I want to stop suggests that helper probably reads the number into something wider, or wraps it, before narrowing to std::int32_t, so 4294967302 ends up as 6. I could fix ParseChartId itself, but other callers probably rely on it and would need a look first. The narrower move is to parse right here with std::from_chars directly into std::int32_t. That reports result_out_of_range for anything that does not fit instead of truncating it. I also require the parse to consume the whole string, so trailing junk fails. Once ParseId stops using it, this file no longer needs the chart_id.h include.

Some edge cases follow from from_chars. Missing or empty text gives nullopt. A leading minus is accepted, so negative ids still parse. A leading plus sign or leading whitespace is rejected. Tests should cover these cases: 2147483647 and -2147483648 are accepted; 2147483648 and 4294967302 return nullopt; "6x" and "" return nullopt; "6" gives 6.